Two MPEG-4 decoder test files each hand-build a decoder record sized for a small picture. They copy the stride, origin and macroblock-count arithmetic that the decoder itself does. If the decoder's layout ever changes, those tests would go on passing against a stale layout. The tests should share one sized-record setup that takes its layout from the decoder's own rule.

Right now this test file's `Record` and the motion test's `Frame` each set width, height, `mb_cols`, `mb_rows`, luma and chroma strides and origins by hand. The numbers are the same as the file-local `derive_layout` in decoder.cpp: stride of width plus 64, origin of 32 rows and columns in, chroma at half of that. The only small difference is that the tests divide by 16 where the decoder shifts by 4. Neither test can call the real routine, because it sits in an anonymous namespace. So the duplication is forced, and it can drift.

I plan to move `derive_layout` out of the anonymous namespace and declare it in internal.h. Then I'll add one shared test helper that creates the decoder, sets width and height, and calls `derive_layout`. Here I'll alias `Record` to it, so the reference-update tests keep using the `luma_bytes` and `chroma_bytes` helpers unchanged. That means the shared type has to provide both of them. `Frame` didn't have them, but gaining them does no harm. The destructor still has to call `decoder_destroy`. The existing tests should pass without edits, which shows the shared setup gives the same layout as before.